The element reader and writer used by the import and export code cover plain attributes, element text, bytes and lists of children. They do not cover several shapes the remaining classes need. These are values held in a named child element (such as "IpAddress" or "SubNet"), dotted addresses, texts that can be present yet empty, fixed-size link names, a single owned child built without throwing on low memory, and texts written only when set. Without these, each class would need raw data-manager calls, with its own handle closing and reset-on-failure rules. The same rules should apply everywhere, and no handles should leak on a failure.

Today ElementOut writes attributes and element text and hands each child a parent handle. ElementIn reads Int, Text, ElementText into a CInlineString, and Bytes. Any failure the rules turn into an exception goes through Fail, which resets the owning object through m_owner and m_reset. Int calls ReadUInt and keeps only the Got, so the data manager's raw result is lost. Some classes probably distinguish their error codes by that result. I will have ReadUInt also fill a result field on the reader, and expose that value for the last Int read. Nothing in the reader lets a class open a child element, read from it under the same reset rules, and close it again.

For reading a child, I want a reader of the child element that behaves exactly like its holder: same data manager, same owner, same reset. It also has to close its handle when it goes out of scope. That points to a ChildIn deriving from ElementIn, built through a protected constructor that copies the holder's owner and reset but takes another handle, and holding a HandleGuard. The lookup (EnumElement by name at index 0) must happen before the base is built. So a static Find returns both the handle and the result, and a private delegating constructor takes that pair, which keeps the lookup to one call. A result of DM_OK with a non-positive child counts as not found. In that case the handle is 0 and the bool test is false. Callers that need the code can still read Result. An explicit Close lets a caller free the handle early. Letting each class call EnumElement directly would duplicate the guard and the reset wiring, which is what I am trying to avoid. On the writing side, SubElement just makes an ElementOut under the current handle. That writer already closes its handle when it goes, including on a throw.

The smaller pieces follow the existing rules. A text with its own presence reads through the current ElementText and marks the Opt present on kValue, so an empty text still counts as present. A link name reads into a zeroed buffer of LinkName::kSize. The last byte is forced to NUL and the text is set from the buffer. Any non-OK result resets and throws noText, and the text is not checked further. Address and ElementAddress parse a dotted quad when the text is read and give 0 otherwise. ElementTextIfSet skips the write when the text is empty.

For a single owned child on import, Child calls OwnedChild's Emplace with the make function. A NULL result, meaning out of memory, resets and throws createFailed. Otherwise the import runs under RunChildStep with the caller's ChildFailure. A failing import leaves the child held as it was left. This needs Emplace and a nothrow TryNew next to New. SetCopyOf also needs a NULL check so it clears and throws instead of dereferencing NULL.

Around this, Opt's Value and Default should return const references now that they hold CInlineString. GetStrictOrDefault needs a configurable absent result, because a few classes give -1. Getting a present text and copying a value between configs are added as helpers, and the dump helpers gain text and address forms.

Tests should check several things. Every ChildIn closes its handle whether the child is found, missing, or the read throws. A link name longer than the field is cut and terminated. A missing address reads as 0. An empty but present text stays present. A NULL from make throws the given message and leaves no child. Export failures can be driven through a FailingDataMan per call. Each one should throw the expected message, leave no open handles, and leave the element's export unchanged.